Several sources around the trace-line code no longer match what the project's formatter produces, so running the formatter rewrites them and mixes layout noise into unrelated work. Bring them in line with the formatter's current output without changing any behaviour.

Right now `start_prefix` breaks its `_vos_trace_prefix` call after the `0,` argument, with `false);` alone on a second line. The `vos_trace_line` constructor that takes a `number_text` also splits its parameter list across two lines. The formatter wants neither. It puts `i_day_ =` on its own line and the whole call on the next. It joins the constructor signature into one line, which appears to just fit the column limit. Elsewhere the formatter handles the template `requires(line >= 0)` clause on `line_text` differently, keeping it on the same line as the declaration. It also wraps an over-long `for` header in the trace-line test. This probably reflects a change in formatter version or configuration rather than hand edits.

I will take the formatter's output as it is rather than tune the configuration to keep the old layout. That keeps future formatter runs free of noise. Nothing semantic changes: the arguments, the `memcpy`, `len_` and `text(pc_name)` calls stay exactly as they are. No new test is needed. The existing trace-line tests, such as the pieces-versus-formatted-twins check, should still pass, and a clean formatter check over these files is what confirms the result.